Editor windows can't usefully be made smaller than their form. When the user shrinks one, or Cascade or Tile rearranges the windows, part of the form is cut off and can't be reached. Editor windows should stay usable at any size. Cascade and Tile should arrange them sensibly, which needs each window's content and the size it opened with.

Right now CChildFrame takes the content widget and sets it directly as the sub-window's widget, then resizes to the requested size. Neither the content nor that size is kept afterwards. When an editor form is set directly, shrinking the frame either crops the form or fights its minimum size, and Cascade and Tile are still wired straight to QMdiArea's slots.

For editors (kind not negative), I'll put the form in a resizable, frameless QScrollArea, so the window can get smaller and the form scrolls. Charts (negative kind) stay set directly, since they scale rather than scroll. Once the content is wrapped, the frame's widget() is the scroll area and no longer the form. So I'll store ContentWidget and OpeningSize and expose them as Content() and InitialSize(). The application's own cascade and tile code can then reach the real form and its starting size.

Tests should check three things. An editor frame's widget() is a scroll area holding the form, while a chart's is the chart itself. Content() returns the form passed in. InitialSize() equals the opening size even after a resize.